The TIFF reader tests are out of step with the project's automatic formatter. Running it over the test file rewrites several hand-laid-out initialiser lists of IFD entries: the default grey-page tag table, the extra tags passed in the parameters test, the 3-bit grey page in the bilevel/grey-depth test, and the tile tags in the malformed-files test. The reader source has the same drift. I want these files in the formatter's canonical layout, so a formatting check passes and later edits do not carry unrelated whitespace churn. No test or reader behaviour should change.

The test file builds small TIFF files in memory through a Builder. GreyPage starts from a default list of IFD entries for an 8 x 2 uncompressed grey page and then replaces or appends whatever extra entries a test passes in. Several of these brace lists were laid out by hand. The default table has extra spaces to line up columns. The longer lists of extra tags break at arbitrary points, though none of them runs past where the formatter would wrap. None of that matters to the compiler, but the formatter disagrees with every one of these layouts.

The cause is simply that these lines were written or edited without running the formatter. The reader source shows the same pattern. It has one-line if/else chains in GetValues and UndoPredictor, padded trailing comments on the Converter fields, a long expression in the bit-unpacking loop, the nested ternary that picks the CCITT mode, and single-line switch cases in SetCompression. I am putting all of these into the formatter's output together, so the project is consistent as a whole and not only this one file.

I could hand-tune each list into something that looks nicer, for example grouping tags by meaning. But the formatter would then undo that on the next run, so I accept its layout as it is. That means one entry per line where a bin-packed list won't fit in the parameters and 3-bit grey tests. In the malformed-files test it means breaking after GreyPage's opening parenthesis so the four tile tags stay together on one line. The default table keeps three entries per row; only the padding goes.

What I need to watch is that every value survives exactly. That includes tag numbers, types, counts, offsets such as strip, s2 and s3, and the packed inline values 2 | (5u << 16) for PageNumber and 'a' | ('b' << 8) for the three-byte ASCII entry. Reordering or dropping an entry while moving lines around would silently change which tags the reader sees. In particular, the replace-or-append logic in GreyPage depends on the entries themselves, not on their order in the source text. Comments such as the one describing the 3-bit pixel pattern must stay with the data they explain.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. That covers the tag rules and parameters, the bilevel defaults and grey depths, and the malformed-file aborts. Running the formatter a second time should produce no further edits, which confirms the files are now in its canonical form.